Refined map matches that land well away from where their point projects are still kept on the frame. Once two key frames have measured the points' depths, an INLIER match that ends up a few pixels from its point, or whose point is behind the camera, is almost certainly a wrong corner that got through the search's 5-pixel gate. Today only the inertial window screens these out. When such a frame becomes a key frame, its matches go to the adjustments as full-weight measurements. Refinement itself should drop these matches so that every consumer sees the same cleaned set.

Today RefineMatches moves every match to its sub-pixel position. A match that fails, or moves 10 level pixels or more, goes to the lost list (for INLIER tracks) or to the refinement failures. After that it normalises positions and counts inliers and unsolved matches. It never compares the refined position against where the pose predicts the point. That check lives only in InertialStep::BuildIsoProblem, under a file-local kWindowMatchBound of 2.5 level-0 pixels. It is applied only once KeyFrameCount() is at least 2, since before that every point stands at one guessed depth and every match is about that far off. A key frame built from these matches hands them to the adjustments unscreened, and they weigh each one in full.

I'll add DropFarMatches(TrackerFrame&) to PatchSearch and call it at the end of RefineMatches, after normalisation and before the counts, so inlierCount and the log line reflect what was dropped. It returns early unless the depths are measured and the visual pose is valid. For each level it erases INLIER matches whose TrackerMapView::SquaredMatchError is not below the bound. The bound is 2.5² times intrinsic[0].misc[1], times 4 per level up, so 10 pixels at level 2. Writing the test as !(error < bound) makes the FLT_MAX that SquaredMatchError returns for a point on or behind the camera plane count as far. Non-INLIER tracks are left alone, because they have no reliable point to test against.

The threshold and the "depths measured" rule should not live twice. I'll move the constant to TrackerMapView as kFarMatchPixels and add DepthsMeasured() there, wrapping KeyFrameCount() >= 2. BuildIsoProblem then uses both and keeps its reasoning comment. I am not dropping the window's own screen, because frames already in the ring may have been refined before the depths were measured. The RefineMatches header comment needs a sentence about the new drop. Dropped matches simply vanish rather than going to the lost list; the window would have ignored them anyway.

Tests should pin down several things. The existing refinement test reruns from the same starting matches with two key frames. Its points sit at the camera centre, so the one kept match goes too: the log reads "4 --> 1" before and "4 --> 0" after, the lost list is still tracks 1 and 3, and inlierCount is 0.

A direct test builds points at depth 4 projecting to (0.1, -0.05), with matches offset by error/256 in normalised x. It covers these cases:
- level-0 errors of 2.4 and 2.6;
- a non-INLIER match 50 off;
- a point at depth -4 whose mirrored projection is exact;
- level-2 errors of 9.9 and 10.1.

With one key frame all six matches stay. With two, tracks 0 and 2 remain at level 0 and track 4 at level 2. An invalid pose (m[0][0] set to FLT_MAX) keeps even a new 50-pixel INLIER match. The error checks assume intrinsic misc[1] is 256² in the fixture, which I should confirm.